The helper that turns control characters in a file name or a library's words into escapes is declared inside the sound-file reader's header. Code that only needs to print a name on one line has to pull in the whole reader for it. It should be usable on its own, and current callers should keep working.

Today `printableText` is declared in this reader header, next to `soundFileProblemText` and the decoder-message handling. It writes a newline as \n, a tab as \t and other control characters as \xHH, and leaves everything else, UTF-8 included, as it is. Nothing about it depends on reading sound files. Other code probably wants it for messages that quote paths, such as the new refusals of output links and frames folders. Having that code include the reader header would tie it to the reader and its decoder details. So I am giving the function its own header, platform/sound_files/printable_text.h, with the same comment.

This header will include the new one, so every file that gets `printableText` through the reader still compiles unchanged. The definition probably has to move into its own source file, and the build needs that file added. I still need to check whether the reader's source depends on anything that moves with it. The behaviour does not change. The existing tests of the escaping should keep passing, and a test that includes only the new header would show that it stands alone.